The pass-through screen's auto-send period, typed in milliseconds, needs proper checking. Text that is not a plain number should be refused with "Enter a positive integer." A number outside 500 to 65536 ms should be refused with "Enter an integer between 500 and 65536." Surrounding spaces should be accepted. Huge digit strings must be refused cleanly rather than wrapping around to some in-range value.

I want one helper next to xorCheckText that takes the typed text and the Prompt, trims spaces and tabs, and requires what is left to be all digits. Empty text, a minus sign, or a letter such as "6o0" all fail that check. That rules out std::stoul and similar parsers: they accept a leading sign and trailing junk, and they throw on overflow. I accumulate the value in an unsigned long long and stop as soon as it passes autoSendMaximumMs. Once it is over the top bound, further digits cannot bring it back into range. So a twenty-digit string can never overflow and is still reported as out of range.

The limits are exported constants, and the message text is built from them. Exactly 500 and exactly 65536 must be accepted. The test should check both ends, one value just past each end, a trimmed " 1000 ", the very long number, empty text, a negative number, and a letter among the digits. For each failing case it should assert that exactly one message is shown, and that successful cases show no message. Wiring the helper into the screen's input handling probably still needs a look.